When relkactl cannot open its serial device, it prints rs232's own line and then a bare "relkactl: cannot open DEVICE". Nothing says why. A missing adapter, a path that is not a terminal, and a device the user may not open all look the same, so users have to guess at the fix.

The message should name the reason and suggest what to try for each of these three cases. With --json, the same reason should arrive as one JSON object on standard output, so scripts can tell these failures apart too. The exit status stays 255.

Today the only coverage of this path is MissingDeviceIs255. It runs relkactl with "-d /dev/relka-missing set 1" and expects status 255 and an exact stderr: rs232's "cannot open device [/dev/relka-missing]" line followed by "relkactl: cannot open /dev/relka-missing". That message is the whole story a user gets. The test never covers --json, so I still need to check what relkactl prints on stdout in that mode when the open fails.

The need is better wording for three causes I can reproduce in a test. The first is a path that does not exist. The second is a plain file, which rs232 already flags as "is not a tty device." The third is a file the user has no permission to open, which rs232 reports with the same generic "cannot open device" line as a missing path. Because rs232's text cannot separate missing from forbidden, relkactl has to tell them apart by itself, probably from errno after the failed open. I keep rs232's line first and put relkactl's explanation after it, rather than trying to silence or rewrite rs232's output.

For the hints, a missing device points at the adapter and the udev rule and suggests 'ls /dev/serial/by-id'. A non-terminal tells the user to give the serial device the box hangs on. Permission denied tells them to join a group. The group name depends on the system, so the test only pins the start of that message, "permission denied; join the group ". The same prefix comparison works for all three cases: I check that stderr starts with rs232's line plus "relkactl: " plus the expected text, and leave the tail free.

Root is the awkward edge. Root can open a mode-0 file, so the permission case would never fail under root. When geteuid() is 0, I run that case through /usr/bin/setpriv with uid and gid 65534 and cleared groups. The dropped user probably cannot write the default state directory, so I pass --state-dir /tmp. Making the file unreadable needs chmod, which means including sys/stat.h. While I am in the includes, I put tests/case_name.h back in sorted order. I also reformat the INSTANTIATE_TEST_SUITE_P call; that is layout only.

Each case runs twice, once plain and once with --json in front. Both runs must exit 255. In the plain run, stdout must be empty. In the JSON run, stdout must parse as an object with status 255, the device path, box 0 (the default address), and an "error" string that starts with the same reason text as the stderr line. Getting that object out requires relkactl's open-failure path to build the reason once and hand it to both stderr and the JSON writer, so the two outputs cannot drift apart.

Finally, the test asserts that the fake line records no changes, since no failed open should ever reach the box. The files live in a scoped_folder so nothing is left behind. The argument-parsing work going on alongside this, rejecting negative outlets and accepting hex box addresses, does not touch this path, so I keep this test focused on open failures only.